When the server sends a directory list with a line too long to accept (for example a 2 MiB line), the updater treats it like any other failure. It may also keep the whole line in memory. Such a list should be refused before any folder is made, without keeping the oversized line. The user should see that the server sent an invalid file list, not a message that the repository could not be reached.

Today the list reader keeps a line whole no matter how long it is. The existing reader test even checks a 200000-byte line as ordinary input, so a hostile or broken server can make the updater hold a huge line in memory. The fetch helpers return a plain bool, so when a list is later rejected, the directory-preparation step probably has no way to tell "could not download" from "downloaded but unacceptable". It likely falls through to the "Не удалось загрузить репозиторий" path. I want the reader to stop at the line limit and report that the line was too long. Preparation should then log "[T] [ОШИБКА] Список udirs.lists слишком большой". It should show the general error box with "Ошибка: сервер прислал недопустимый список файлов." and end the run.

A test should publish "a\n" followed by 2 MiB of 'x'. It should check that folder a is not created, and it should not see the repository-unreachable message. It should also check that the saved udirs.lists ends up smaller than 2 MiB, since the download must stop early rather than keep the whole body. The "завершил работу!" line must still be logged. The fetch tests also have to follow the move from bool to a three-way result, so the callers in preparation need a look too.